Setting values from the command line currently lets a blank LocalLog be written, or Manual=S be set while LocalFila is blank. Such a file only fails later, when a run starts. The command line should refuse these at the moment they are typed, the same way the dialog does, and write nothing. A file still being built key by key must keep working, even if it lacks those folders until they are given. The no-display error should stop suggesting QT_QPA_PLATFORM=offscreen.

Today setSettings checks each assignment on its own with checkSettingValue. A blank value is never a problem there, so `LocalLog=` passes. `Manual=S` also passes even when LocalFila is blank, because that rule links two keys. The shared checks now provide checkRequiredFolders, which returns a list of problems, each with a key and a message. The headless start will refuse such settings with exit 1, so the command line should catch them earlier. I still need to confirm that the settings object already holds the new assignments when the check runs, because it has to judge the file as it would be written.

I can't refuse every file that fails checkRequiredFolders. Someone building a file one key at a time would then be blocked on an unrelated key. So I record each key against the assignment exactly as typed. A problem only refuses the run if the user just entered that key. For LocalFila, the problem is also charged to an entered Manual, since turning the queue on is what exposes the gap. The refusal reuses the existing wording and exit code 2, and nothing is written. This matches the per-value failures.

Tests should cover these cases. `LocalLog=` is refused with its message and the file is unchanged. `Manual=S` with a blank LocalFila is refused, quoting the Manual assignment. Setting an unrelated key on a file whose LocalLog is blank still succeeds. Separately, I drop the offscreen hint from the no-display message and leave only the `--headless` and `--once` ways to run without a window.